The code across the project doesn't follow one consistent layout. Some lines run past the column limit, there are single-line if/else chains, and include order varies from file to file. We want the whole codebase to match the formatter's style so that later diffs stay small and the code stays readable.

In sizeInWords, each branch of the if / else if / else chain sits on the same line as its condition. That puts the snprintf calls on long lines, probably past the column limit the formatter enforces. The behaviour is correct: under 1<<20 bytes the function prints whole KB from bytes shifted right by 10, under 1<<30 it prints MB to one decimal place, and otherwise it prints GB. So the only issue is layout. I'll move each statement onto its own line under its condition and keep the bodies without braces, which matches how the formatter treats the same pattern elsewhere, such as toDocumentEncoding and BitBtnSpellCheckClick.

The same reflow has to be applied consistently project-wide: wrapped call arguments, split one-line functions, and reordered includes. Format strings, thresholds and casts must not change. Behaviour is unchanged, so the existing tests only need to keep passing. A useful check on the boundaries is that 1<<20 - 1 still gives "1023 KB" and 1<<20 gives "1.0 MB".